When choosing between contour variants, for example when a subtraction leaves more than one possible shape, the user sees no preview of the candidates. Each candidate should be drawn on the chart as a filled outline, with every corner marked and labelled by its name, so the user can tell the variants apart and pick the right one before accepting.

Today this file only computes things about variants. VariantBox returns a FitBox from a variant's bounding box, and ResolveSubtractionVariant settles which variant a shape keeps. Nothing here paints a variant. So I want a helper that takes a QPainter, the ChartAxes and a possibly null CFloatPointArray pointer. A null pointer means no variant is selected, so the helper just returns. Otherwise it maps each point through axes.ToPixel into a QPolygon and draws it with a 2-pixel outline-colour pen and a white brush. Then, for each point, it draws a point mark and a small Tahoma 8 label offset by 3 pixels, with the name converted via FromCp1251 because point names are stored in CP1251.

I wrap all of this in save and restore so the pen, brush and font don't leak into whatever the canvas draws next. I use the existing ColourOf, DrawPointMark and TextOutAt helpers instead of raw Qt calls so the preview matches the drawing canvas. The caller, probably a variant-choice dialog, still has to be wired up to use this, and I need to check that. A test should check that a null variant draws nothing and leaves the painter state unchanged, and that each label lands next to its own point.